The JSON that the command-line tool prints for each live meter frame is built by hand, and it is not always valid JSON. Text from the meter state is copied byte for byte after minimal escaping, so anything that is not clean UTF-8 ends up in the output as it is. Channel temperatures are pasted in as preformatted text rather than emitted as proper numbers. I want each frame to be a single compact line of well-formed JSON that any standard parser accepts, with temperatures as numbers showing the tenths the meter reported. The field names and their contents should stay the same.

Right now `liveFrameJson` goes through a small `JsonObject` builder that concatenates strings. `jsonString` escapes only the double quote, the backslash and bytes below 0x20, which become `\u00XX`. Every other byte passes through unchanged. `jsonStrings` wraps fixed-size arrays of texts, and `jsonChannels` splices the result of `formatFixed(channels[i], 1)` straight into the array as if it were a number literal. That means the output is only as valid as its inputs. A label holding bytes that are not UTF-8 gives a document that strict parsers reject. Whether a channel's text is a valid JSON number depends entirely on what `formatFixed` produces for that value.

The project already uses Qt, so the obvious fix is to stop hand-writing JSON and build a `QJsonObject` serialised with `QJsonDocument::Compact`. Qt handles the escaping and the UTF-8 encoding. `QString::fromStdString` decodes the text as UTF-8 and replaces bad sequences instead of passing them through. Compact output stays on one line, which suits printing a frame per line. I could harden `jsonString` instead, but then I'd have to write a UTF-8 validator and a number formatter myself, and Qt's serialiser already does both.

The channels need more care. If I append the float directly, it widens to double, and the serialiser would then print the float's binary neighbour, something like 23.399999618530273, rather than the 23.4 the meter sent. So I still format each channel to one decimal with `formatFixed`, parse that text back into a double with `std::from_chars`, and append the result. That double is the nearest one to the decimal tenths, so a shortest-round-trip serialiser should print it as the short decimal. Whether Qt's double formatting really is shortest-round-trip is probably true but worth confirming. The texts arrays become a small `jsonTexts` template over `std::array<std::string, N>`, which keeps the call sites as simple as before.

Some edge cases are worth watching. If `from_chars` cannot parse what `formatFixed` returns, for example for a non-finite reading, `tenths` stays at 0 and the frame silently reports zero. I need to check what `formatFixed` does for such values before I rely on this. `QJsonObject` also stores its keys sorted, so the field order in the output changes from the current insertion order to alphabetical. JSON consumers should not care, but anything that compares the text directly will notice. Control characters may now come out as short escapes such as `\n` rather than `\u000a`. Both are valid JSON, but exact-text comparisons will see the difference.

Other parts of this file change as well. The `<QJsonArray>`, `<QJsonDocument>`, `<QJsonObject>` and `<charconv>` includes go in, and the hand-written helpers go away. `liveFrameLine` and the text helpers such as `trimmed` and `channelText` stay as they are. The build target needs Qt Core linked, which it probably already has. I should also check whether `<string_view>` and `<initializer_list>` are still needed once the builder is gone.

A test should parse the output with a real JSON parser and check that every key is present with the right type. Text containing quotes, backslashes and control characters should round-trip exactly, and non-ASCII text such as a degree sign should survive intact. A channel value like 23.4f should appear as the number 23.4, not as a long expansion. The whole frame should be a single line. Tests that match on the exact output text need updating for the new key order.